The test that checks every rename point leaves one whole translation compares the build shards emitted from each translated root, and it no longer holds up against what the CMake fragment now writes. The fragment now names the root relative to its own folder rather than by absolute path. It also lists the other files in the function folder, and a stopped run can leave a stale file there. The comparison should still ignore where each root sits and those leftover files, while catching real differences in the shards.

The `shardsOf` lambda in `EveryRenamePointLeavesOneWholeTranslation` emits shards into a folder named after the root plus "-shards", beside the root. It reads the tree back and neutralises `shards.cmake` by swapping the absolute shard folder for "<shards>" and the absolute root path plus "/" for "<root>/". The emitter now writes paths through `CMakePathFrom`, relative to a folder reference. So the fragment probably holds no absolute root path any more. Instead the root shows up as "/../<root name>/" after the reference to the shard folder. The old replacements would find nothing, and two roots with different names would compare unequal.

I replace every "/../" + root filename + "/" with "/<root>/". That pattern is fixed by the shard folder always sitting beside the root. It is narrower than stripping all parent steps, so other relative paths still have to match exactly. The fragment also gains a `ZUL_BASE_FUNCTIONS_DIRECTORY_OTHER_FILES` list of function-folder entries the metadata does not record. A stale file kept by a stopped run would appear there for one root and not the other. That is expected, so I erase the body of that `set(` block up to its closing ")" and keep the header. The fragment uses CRLF line endings, so both the header's search string and the end marker carry "\r\n". If the block is absent, nothing is erased.

The test should still catch any real difference in what the shards hold. The function file contents are still compared directly, so a changed translation is not hidden by this normalisation. I also update the lambda's comment to describe the new rules.